In the input editor, changing a modifier processor's Enabled flag or its Inactive/Active factors never marks the bindings as unsaved. The status line can keep reading "Saved" even though the file no longer matches what the editor holds, and closing or reloading then quietly loses those edits. Those edits should report unsaved changes the same way other binding edits do.

Edits in the processor card are detected by comparing the processor's canonical text before and after the card. A change there raises `bindingsChanged`, and `Draw` then rebuilds the runtime. A modifier's `enabled`, `inactive` and `active` are not part of that text. They act directly on the shared processor, so no rebuild is needed and nothing is raised. That part is fine for the runtime, but the file does store them. With the status now driven by a central "note unsaved changes" step in `Draw`, these edits skip it.

Raising `bindingsChanged` for them would force a pointless `RebuildRuntime`. Instead, inside the modifier branch of `DrawProcessorEditor`, I snapshot the three values as a tuple before the checkbox and drags, compare after, and call `NoteUnsavedChanges()` directly on a difference. That needs `<tuple>`, and the header comment should note that these edits do count as unsaved. The Rebind button and the channels editor probably still go through the text comparison, so they are not included. A test should toggle Enabled or drag a factor and check that the status reads unsaved and that no rebuild happens. It should also check that merely opening the card leaves the status alone.